The version, profile and shared UI helpers live in the app layer, so the CLI and the net-setting tool depend on app just to get the program version or the Korean labels. Give them their own homes so other layers can use them without pulling in app. Every caller, tests included, must still build.

Today this test includes "QtTestSupport.h" bare and "app/Version.h". It builds the expected first line of the error log from korva::app::ErrorLogFirstLine(), then waits until the started korvatool process writes that line. Version, AppProfile, FileLocations, IniProfile, ModelRules and ConnectionLabel are moving into a profile area with a korva::profile namespace. Language, NetAddress, ToolRegistry, QtMessageBox and ListAccessibility are moving into korva::ui. The test helper is moving under support/. Because of that, this file has to follow: its includes change, and the call becomes korva::profile::ErrorLogFirstLine().

I am not keeping an app/Version.h forwarding header or namespace aliases. A shim would leave the old dependency in place, and app would stay tangled. Other callers need the same edits: the CLI version command, CToolApp, CConnectDlg and several tests. Code in those files that lives inside korva::app::ui gets using-directives for profile and ui, so unqualified names still resolve. The test should still pin down the same thing as before: the error log holds the expected first line and nothing else is written.